Today `lumtool animate` writes exactly one full turn at a single tilt. Users want to loop the turn several times, and also to run through every tilt the data holds, one after another. That gives longer animations without stitching files together by hand.

At present `FullTurn(info, slot)` gives the shown frames of one turn at one slot, and it gives nothing for an absent slot. The animate command calls it once for the one slot it picks, either from `--tilt` or from the lowest slot present. To support repeated turns and a sequence of tilts, I need a helper that takes the ordered list of slots and a turn count. It computes each slot's turn once and appends it `turns` times before moving to the next slot. Absent slots then contribute nothing, which matches `FullTurn`'s behaviour.

I keep this next to `FullTurn` in the shown-pictures code rather than looping in the command. The GIF path and the new video job can then share one list of pictures. The command still has to parse the new options, build the slot list from the tilt mask, and reject `--tilt` combined with `--all-tilts`. Tests should pin down the ordering: slot by slot, each turn repeated consecutively. They should also confirm that an empty or absent-slot list yields nothing, and that a count of 1 equals `FullTurn`.